Several catch-all handlers in the XML folder storage swallow exceptions without leaving any trace. These are in the folder destructor's final save, in preparing a body file, and in storing a row's body. When a save or body write fails, nobody can tell why afterwards. Each of these failures should leave a record in the program log, and the current recovery behaviour should stay exactly as it is.

In TXMLFolder the destructor calls DropRowsWithoutBodies and Save inside a try with a bare catch (...). If that fails, the file quietly keeps its last saved state. PrepareBody also catches everything and falls through to return an empty string. AppendRow catches a throwing storeBody and carries on with whatever body it has. All three are deliberate: nothing may leave a destructor, and a row without a body is dropped at close. The problem is that the failure is lost. I want to keep each catch (...) and its recovery, and add one call to the program log's LogCurrentException in each handler. The call gets the module tag "xqvXMLStorage" and the qualified function name, so every catch site across the project reads the same way. This means including platform/log/ProgramLog.h.

The same treatment goes into the other storage files, TXMLList and TTableStore, and into the other swallowing handlers in engine, process, net and UI code. Those use their own module tags. One edge case is the destructor. The logging call must not throw itself, or the catch block would let an exception escape the destructor. I should confirm that LogCurrentException doesn't throw. A test should make Save or storeBody throw and then check three things: a log entry names the function, AppendRow still goes on, and the destructor finishes cleanly.